The integrity check examines only the rows of the client and test tables. A damaged index tree, such as a broken chain, keys out of order or wrong key counts, goes unreported. The check should also walk the index trees and report one line per damaged index, so users can see when a rebuild is needed.

Today IntegrityCheck::run resets counts_ and findings_, confirms that both tables are open, prepares them, and runs checkClients and checkTests. It looks only at records. DamagedIndexTrees in data_folder now walks every index tree of the folder's tables and returns one line per table with a damaged index. Its comment says the integrity check covers the same ground as the walk, so run should call it over dm_.settings().DataFolder once the row passes finish. I keep the result in an indexDamage_ member, exposed through indexDamage(). I do not fold it into findings_, because the entries are per-table strings with no record behind them and IntegrityFinding probably expects one. I clear the member at the top of run alongside the others. That way a failed or early-returning run never reports damage left over from an earlier run.

DamagedIndexTrees opens its own DataTable probes. It catches DataError per table and skips tables it cannot open, so its own failures do not reach run's catch block. I pass no cancel callback, so the walk runs to completion. Probably the caller that displays findings still needs to be checked so it shows indexDamage() too. A test should pin down three cases: a folder with a corrupted index yields a non-empty indexDamage(), a sound folder yields an empty one, and a second run clears the previous result.